Code ported from Windows that declares or passes file timestamps, or the security-attributes argument of object-creation calls, does not compile against this compatibility header. Both structures should be available with their Win32 layout and names, so that such code builds unchanged on this platform.

The header already defines the Win32 basics that the new types need: DWORD, LPVOID and BOOL, IID_IUnknown, and the wait constants WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. It has no FILETIME and no SECURITY_ATTRIBUTES. So any code that names them, or their pointer aliases PFILETIME, LPFILETIME or LPSECURITY_ATTRIBUTES, fails to compile. I add both as plain structs with the Win32 field names and order. FILETIME stays two DWORD halves, low then high, rather than one 64-bit integer, because callers read dwLowDateTime and dwHighDateTime directly. I note in a comment what it counts: 100-nanosecond intervals since 1601-01-01.

SECURITY_ATTRIBUTES exists only so that signatures accept it. This platform ignores it, and the comment says so. Any creation functions that take it probably need a look, so they accept the parameter without acting on it. A test should check that both types compile under every alias, that FILETIME's size is two DWORDs, and that the fields keep their order.